Today the throw animation runs only at its own fixed pace, and it cannot be stopped in mid-flight. Users such as a teacher at a projector want to slow the flight down or speed it up, and to hold the ball in the air to explain it, then let it go on. The landing figures must come out the same at every speed.

Right now ThrowController exposes setTickInterval and setGroupsPerTick. These are raw knobs for the timer period and for how many ten-step groups fly per tick, and tests use them. No user-facing notion of speed exists, and FlightAnimation cannot hold a flight in place. I want one speed factor, with 1 as the program's own pace, and a shared helper, paceFor in AnimationSpeed.h, that maps the factor to a tick interval and a groups-per-tick count. setSpeed then just stores the factor in speed_ and pushes both numbers to flight_. I could scale only the timer interval, but that caps how fast a run can go. Mapping to both knobs is simpler and keeps the UI and the tests on one table.

Pausing belongs in FlightAnimation, which gets pause, resume and paused(). The controller only forwards to it, so the state has one owner. Because speed changes only how steps are timed and batched, a test should pin down two things. First, the landing figures, such as Vy2 at y=0, must match for every speed in animationSpeeds. Second, the tick count must follow groups per tick, counting 0 as the whole flight at once. While paused, the tick count must not advance, and after resume the flight should still finish.